At start-up the tip of the day can appear while the window is still being placed and listed, and the note that sound could not be opened may collide with it. Start-up notices should come one at a time, only after the folder listing, tip first, so nothing overlaps or is lost. Separately, a restored window should come back where it was left, not creep.

Today main() triggers `tipOfDay` directly once the start folder is listed. The sound notice is kept in `m_soundNotice` and told once the window shows, so it can come up in the middle of start-up or together with the tip. I plan to add `HoldNotices()`, called before `window.show()`, which sets `m_noticesHeld` so the window does not tell its own notice on first showing. Then `ShowStartNotices(tipOfDay)`, called after listing and opening the files, offers the tip when asked and tells the sound notice after it. A single entry point is better than letting each place pop its own box. If a modal box is already open, the notices should probably wait and retry, which is what `kNoticeRetryMilliseconds` is for.

`m_storedTopLeft` goes away. `ApplySettings` now gives the stored frame position before the window is made, and a placing rule corrects it when it shows. A test should check that notices come one at a time and that each box lies wholly on a screen.